When the command-line gerber export's plot fails, the tool ignores the failure and still writes whatever bytes it has to the output file, then reports success. A refused or failed plot should instead produce an error message naming the output path and the reason, write nothing, and exit with an error status.

Right now RunGerber calls PlotteGerberfile and throws its return value away. It then hands the buffer to WriteOutput. A plot that stops partway therefore turns into a half-written or empty gerber file and exit code ExitOk. The plot call already lets me pass a cancel pointer and a string for the refusal reason, and the GUI path, which already passes the cancel pointer, is being changed to read the return value and the reason. The CLI should do the same thing. I pass nullptr for cancel, since nothing here can cancel, and an error string for the reason.

If the call returns false, I print "can not write '<path>': " followed by the reason. If no reason was given, I use "the plot failed" in its place. Then I return ExitError before WriteOutput runs, so no file is created. A test should plot a board that the plotter refuses and check three things: the error exit, the message text, and that no output file exists. A second test should confirm a normal export still writes the file and exits ExitOk.